The doc comments in the disk buffer header still name parameters in a capitalised style, as in Letter, Offset, Count, Buffer, SlotBytes, Sectors and SectorBytes. The code itself uses lower-case names, as in letter, offset, count, buffer, slotBytes, sectors and sectorBytes. A reader cannot tell at a glance whether a capitalised word is a parameter, a constant such as SlotSize, or a method such as Read. The comments should refer to parameters by their actual names, marked as code, so they match the signatures and stay unambiguous. This is a comment-only cleanup, and behaviour must not change.

The declarations for GetDevicePath, GetDriveRoot, the TDiskBuffer constructor, Seek, Read, ReadAt, ReadDirect, DropCache and ReadableSectors all have comments that mention their arguments in Pascal case. The parameters are camel or lower case: letter, slotBytes, offset, count, buffer, sectors, sectorBytes. Capitalised words in these same comments also name real identifiers, such as LargeSectorSize, Read and ERR_COULD_NOT_SEEK. A word like Sectors in "Sectors when it gives the last of them" could therefore be read as a constant or a member. The ambiguity comes only from the naming convention in the prose.

I'll write each parameter reference in backticks with its exact spelling, so it is clearly the argument. I'll leave the real identifiers as they are: LargeSectorSize, ERR_COULD_NOT_READ_DISK, Read and ERR_COULD_NOT_SEEK. I could simply lower-case the words without backticks, but then "count" or "buffer" would blend into ordinary English. "Count bytes" would read as prose, not as a reference to the argument, so the backticks are worth the extra characters.

The other changes in this project do the same thing in other headers and sources: the NTFS recovery stream, the scanner, the MFT parser, the engine error functions, and the slot refill and ReadableSectors comments in the buffer's source. I should keep the style consistent with those. Member names in comments need the same care; in one of those files a comment moves to unit_buffer_ and drops the backticks because it names a member, not a parameter. Field accesses like `info`.Parent also appear in those files. The only edge cases here are sentences that start with a parameter name, where the backticked lower-case form replaces the capital. I also need to check line lengths: the new ReadableSectors and Read comments become longer, and I should check that they stay within the project's limit or rewrap them.

Since only comments change, nothing should compile differently. A build confirms that, and the existing tests should pass unchanged. No new test is meaningful, beyond perhaps a search to make sure no Pascal-case parameter names remain in this header's comments.